The parameter panels call the oscillograph mode settings, the zoom list fill and the analog output transfer directly. That ties the parameter code to those subsystems. They should be reached through the parameter hooks, like the measured value is, so the parameter code can be built and tested with other code in their place.

The shell already wires the program's subsystems into the parameter hooks in shell_use_subsystems, but only measured_value goes that way. The oscillograph mode, zoom list and analog output transfer are still called directly from the parameter panels. I am moving those three calls behind params_hook as well, and the shell sets the real set_oszi_mode, fill_zoom_list and set_anaout_transfer there. The same pass moves headers: panels, ui and userif now come from ui/, and the run mode and recorder panel headers get new paths.

The ParaPanels fixture resets params_hook to a default-constructed params_hooks in SetUp. Once the calls go through the hooks, that reset leaves them empty. These tests still need the real behaviour: SetUp calls osci_modes(0, 0) and the tests check the panels against it. So I will install the real functions right after the reset, through a small helper, rather than fakes. I am not having the fixture call shell_use_subsystems, because that would also pull in the recorder and run-mode subsystems. The existing panel tests should pass unchanged with the hooks in place. Whether the parameter code copes with an empty hook still needs a look.